After an area capture, a window that was maximised comes back maximised, but un-maximising it leaves it stretched over the whole desktop instead of at its earlier size. We also want frameless window edges to resize through the window system, like dragging already does.

Today the window interface offers `bounds`, `setBounds` and `startDragging`, among others. `SnipSession` keeps `previousBounds` and `wasMaximized`, stretches the window over the desktop, then calls `maximize()` on restore. The window system probably records that stretch as the bounds to return to, so leaving the maximised state later restores the desktop-wide rectangle. Calling `setBounds` before `maximize` would not help: the window would flash at that size, and the window system applies its own remembered geometry anyway. So I want the interface to report the normal bounds before the capture and to set the bounds a maximised window takes when it leaves that state. That setter is ignored when the window is not maximised, and the getter returns the current bounds when the window is neither maximised nor full screen.

The Qt side has to apply those bounds after its own restore, once the state change has arrived. `startResizing(edges)` mirrors `startDragging`: it returns false when the window system cannot do it, and the caller then resizes the window itself. The fake in the tests needs the same behaviour. Tests should pin down that restoring calls `maximize` then `setNormalBounds`, and that un-maximising, even after another maximise and un-maximise, gives the pre-capture bounds. Call-count checks should derive from `restoreCalls` rather than fixed numbers.